Tests check shared application state such as the birthday list flag, its thread number and today's date through a process-wide globals() accessor. That state should belong to the application object each fixture builds. Tests then stay isolated, and one test's leftovers cannot leak into the next.

In the birthday list test, SecondStartBringsTheListForwardAndClosingKeepsTheLayout reads globals().birthdayListOpen before and after closing the window, and globals().birthdayListThread after. That is a single process-wide object. A test that leaves a flag set, or a thread number non-zero, can change the outcome of a later test. The fixtures elsewhere already clear photo paths and reset thread numbers by hand in their constructors and destructors to work around this. The same state now lives on the app that the fixture creates, as f.app.shared. So I point the assertions there: the open flag is true at start, then false and the thread is 0 after the subwindow closes.

I considered keeping globals() as a forwarding shim. But then the state would still be effectively shared, so I switch every test directly. That covers the reminders list, the main frame, the photo viewer, the backup window and the birthday update form. The assertions themselves stay the same. Only where they read the state changes. Production code that still reaches for globals() probably needs a look too.